A second copy of the program started by autostart or in restore mode should not act like a normal launch. When one is already running, an autostart copy should end quietly with code 0 and a restore-mode copy with code 1, and neither should ask the running one to show its editor. When the profile folder cannot be written, the program should still say why in the system's own terms, with no misread error code, show its single box and end with code 1. A second copy that cannot leave its hand-off request should say so instead of failing silently. Tests should hold all of this.

The test fixture's `start` always launches the program with one fixed argument, `--update-url` pointing at a closed local port. Any other start mode is out of reach of the tests. The existing scenario covers the first instance, its tray, a plain second launch that makes the first one log "show_editor requested", and the end with the missing-runtime box. Nothing checks how a duplicate behaves when it comes from autostart or from the restore path. That is the case where asking for the editor, or printing the usual "already running" line, is wrong: a login-time autostart should not pop anything up.

I will give `start` an optional extra-arguments string that defaults to empty and is appended to the command line. Callers pass it with a leading space. Every current call then builds exactly the same command as before, and I don't need a second launcher that would duplicate the handle and process setup. Inside the existing test, while the first instance is still waiting on its box, I'll loop over two pairs: `--autostart` with exit code 0 and `--restore-organizer` with exit code 1. For each one the test checks the exit code and that the output lacks the "already running" message. After the loop it checks that the contents of `show-editor.req` did not change. It also checks that the first instance's log records "gate duplicate_launch mode=autostart action=exit". The program side probably needs to branch on mode before it writes the request, and that still needs a look.

The second need is an unwritable profile. Today a failure to create the data folder is probably reported through a code taken from the wrong table. A C-runtime errno read as a system error would come out as "(os error 13)" where Windows means access denied, which is 5. A second copy whose request file cannot be written probably drops the failure without a word. The new test marks the profile folder read-only, which Wine maps to mode bits. An RAII guard restores the attribute so that teardown can still clean up. The test then tries to make a probe folder and skips if that works, because a system that lets the folder be written proves nothing here. Output files go under `root_ / "out"`, since the profile itself is unwritable.

Then the test starts a first copy and waits up to 90 seconds for either its end or its box. It requires the box, with its WebView2 runtime text. A second copy must end with code 0 and print "gate show_editor_request_failed" together with "(os error 5)". After the test clicks OK, the first copy must end with code 1. Its output must not contain "(os error 13)" and must carry exactly one "error webview_runtime_unavailable". The `.quillmere` folder must not exist afterwards. That shows the program did not create it somewhere by another route.

One edge is the order of assertions. The test checks `box != nullptr` before reading its text. If the first copy ended early, the message carries the exit code and output rather than crashing on a null window. Another edge is reading `.quillmere` when it does not exist: `read_all` on the missing request file is compared before and after, so an absent file has to read the same both times. This probably relies on `read_all` returning empty for a missing path.

Elsewhere, the web-view runtime gap gets its own reason in the Wine gap list, so the missing runtime these tests depend on is named there too. The program code has to do three things: skip the request for autostart and restore duplicates, report the OS error from the real source, and log the failed hand-off.